When a key is typed, the character posted can come out wrong. A letter's case is worked out from the Shift and Caps Lock state at the time the key-down is translated, and that state may have changed since the key went down. A letter key also ignores the layout in force, so on a German board Z types "z" where it should give "y". Digit keys never give their shifted symbol. Ctrl+letter posts a plain letter where programs expect a control code. The character posted should be the one the key actually typed, and Ctrl+A through Ctrl+Z should give the codes 1 to 26.

TranslateMessage reads the scan-code byte (bits 16–23 of lParam) only for VK_PACKET. Letters get their case from GetKeyState of VK_SHIFT and VK_CAPITAL when the message is translated, not when the key went down. Digits and space pass through as the virtual key. Because the display code now puts the typed Latin-1 character in that byte for every key that has one, I can trust it for any printable key: letters, digits, space and VK_PACKET. A nonzero byte wins, since it already has the case and the layout's symbol settled. A zero byte means messages that were built by hand, so those keep the old handling: digits and space as themselves, and letters by Shift/Caps. Back, Tab, Return and Escape stay literal and are checked first.

Ctrl has to come before the typed byte. A letter with Ctrl down gives key − 'A' + 1, whatever the byte says. I keep this to letters only. The header comment needs rewriting to describe the byte, the fallback and Ctrl.

The test should set the keyboard state and check that the byte beats Shift (B with byte 'b' while Shift is down gives 'b'). It should also cover a layout swap ('Z' with 'y' gives 'y'), a shifted digit ('7' with '/'), Ctrl+A giving 1, and the existing packet values. At the end it should release the keys again so other tests are not affected.